The app scope has no root state for the apps list and bulk pricing. It has no record of which store tab (Apple or Google Play) is selected, and there is no single derived list of the selected store's apps built from the pricing catalogue, app metadata and connections. Screens have to assemble this themselves and can drift apart. The scope should hold the selected store, starting on Apple, and a derived apps list for that store that follows catalogue refreshes and store changes. The list should be loading or in error exactly when the catalogue is. A scope test should pin this behaviour down.

AppScope already provides the connections controller, the app metadata notifier and the pricing entities controller. Each one is created lazily through provide() the first time it is asked for. Nothing ties them into the per-store app list that the apps screen and bulk pricing need, and nothing holds the store tab. I am adding two providers. selectedPlatformProvider() is a StateCell<StorePlatform> that starts on apple. appCatalogProvider() is a Computed built with makeSync over the platform cell, the metadata notifier, the products controller and the connections controller. It calls buildAppCatalog with the platform, the metadata, the catalogue data, and the connections data when there is any.

I pass the catalogue's error through and report loading while it has no data. That keeps the list in step with the catalogue, and a screen never shows an empty list that only means "not fetched yet". Connections are passed as dataOrNull, so a connections list that is still loading does not block the catalogue. I put this in the scope rather than in each screen because it is shared root state, like the other providers. The header needs forward declarations for AppCatalogEntry and StateCell, plus the pricing enums for StorePlatform.

The test should cover the whole path. It uses a fake Google client that returns one product and an Apple catalogue with nothing in it, then stores a Google connection labelled "Play". The list starts out loading. After a couple of event-loop turns it has data, but the data is empty on the default Apple tab. After a Google refresh and switching the tab to google, the next value of the list should have one entry. That entry's key should be "g1::com.g", which checks that the key joins the connection id with the app id taken from the product id, and its connection label should be "Play".